The toolbar logo is painted at the right edge no matter what. When the buttons get wider, as with long labels in some languages, a narrow window, or the new Save Report button, the logo shows up under them and looks broken. The logo should step aside as soon as the buttons reach it.

Today CMainToolBar::paintEvent first draws the background stretched over the whole bar. Then it always draws the logo at its natural size, anchored to the right edge at x = w - logo.width(). It does not look at where the tool buttons end. The buttons are child widgets painted over the bar, so once they extend into that area the logo is visible behind them. A seventh toolbar item, the "Save Report…" action, makes that more likely. Translated texts and narrow windows do too.

I would rather skip the logo than shrink it or move it. A scaled logo would look bad, and the buttons cannot be pushed. In paintEvent I'll go through actions() and take widgetForAction for each one. I only count widgets that exist and are visible, because hidden overflow buttons should not count. From those I keep the largest geometry().right(). The logo is drawn only when that value is strictly less than w - logo.width().

Separators probably return a widget too, and a trailing one would count as well. That is fine. I need to include QAction. A test should pin down two cases: a wide bar shows the logo, and a bar narrowed until the buttons cross the logo's left edge does not.